Opening the font dialog and pressing OK without touching the style silently changes a document's font style. This happens when the stored family lacks a style, for example the IPA faces have no bold. The dialog shows some other style, and accepting it overwrites the stored bold and italic bits. Only the style the user actually changes should be written back. Otherwise documents keep the faces and styles they were saved with.

Today chooseFont already protects the family. It records the family the dialog resolved before exec and writes the chosen family only if it differs from that. The style gets no such protection. The code rebuilds result.style from the chosen font's bold, italic, underline and strikeOut every time. If the stored font is bold but the family has no bold face, the dialog resolves it to regular. Accepting unchanged then clears the bold bit. The fix is to apply the same "as shown" rule to style. I keep the whole QFont the dialog resolved instead of just its family. Then I keep initial.style & 3 unless bold or italic differ from what was shown, and only in that case take both from the chosen font.

Underline and strikeout are different. They are plain flags, not faces, so the dialog should not lose them, and I keep taking them from the chosen font as before. Colour still comes from initial, because Qt's dialog has none. A test should open with a bold style on a family without bold, accept unchanged, and check that bit 1 survives. A second test should check that toggling italic replaces both bits.